When a close signal arrives or the session ends, new azimuth commands from UDP, DDE or repeated track requests can still start during shutdown. A second close request also just reissues close. The window should close cleanly. Once closing begins, only the exit parking should move the rotator. A repeated close request during the exit sequence should skip the rotator steps still left, so the program quits promptly.

At present, main's close-signal handler calls window->close() whenever the window exists. closeEvent waits while trackInProgress or activating is set by re-posting close after 20 ms. FormClose then runs closeRotctldServer, Stop_Track, park, releaseParallelPort, sendClosingCommands, closeServers and saveConfiguration, each under platform::guarded. Nothing stops UDPServerUDPRead, DdeClientItemChange or a queued trackRequestedAgain from starting another command in the meantime. Under steady traffic, that wait can keep going, and a second signal cannot shorten the exit.

I am giving TForm1 a public requestClose. It calls close() the first time; if closing is already set, it sets skipRotatorAtExit instead. That flag gates park and sendClosingCommands. closeRequested, set in closeEvent, blocks every command source. parkingAtExit, held by a QScopedValueRollback inside park, lets ButtonTrackClick run only for the parking. Gating each source on these flags is simpler than disconnecting the servers early, because they still have to be closed in order. Tests should pin three things: UDP and DDE input is ignored after close, the parking still reaches AZIMUT_PARKING, and a second request skips both park and sendClosingCommands while saveConfiguration still runs.